The simulated-patient runner only handles task 2. Asking it for task 3 fails with "task 3 has no simulated patient yet (available: 2)", so the movement-detection task cannot be run end to end without a person at the keyboard. We want task 3 to get a simulated patient, with its own model options settable from the command line like task 2's. The help text and the error message should list both tasks.

Right now strategyFor switches on the task number. It returns an AttentionPatient for task 2 and nullptr for anything else, and main turns nullptr into the "no simulated patient yet" failure with exit code 2. The parser only registers AttentionPatient::modelOptions(), so no task-3 model parameters exist. The fix follows the existing pattern. I add a MotionPatient strategy (a new header, motionpatient.h) and a case 3 in the switch. I register MotionPatient::modelOptions() next to the attention ones. I update the "(2)" wording in the --task help and in the failure message to "(2, 3)".

I could register only the selected task's options, but that is awkward. The task number comes from the parser after process() has already run. Registering all models' options up front keeps a single parse pass, and --help shows every model. The catch is name clashes. If both models offered an option such as "spread", adding it twice would collide. The spread description now mentions a movement-detection default of 60, so the two tasks probably share that option. I need to check that MotionPatient::modelOptions() does not declare a name the attention model already owns. The configure step then has to read the shared option with a task-specific default. Tests should pin several things: task 3 runs and writes output for a given seed, the same seed reproduces the run, an unknown task still fails with code 2 and the updated message, and the shared options apply to each task. Test helpers like the file-line reader can move into a shared helper so both task tests can use it.